The payment section of the rendered invoice only shows one payment kind. It takes a single code and text, then lists accounts, a card and a debited account beside it, even when the e-invoice carries several payment instructions of different kinds. Cash, direct debit or an unknown code given next to a transfer are lost, and so are mandate references and remittance text tied to a specific instruction.

Every payment instruction should appear on the page, each kind named once, with references and mandates shown once each. A payee or tax representative that has only a registration or VAT ID should still be shown. Payee IDs should show their scheme, such as GLN.

Today the renderer fills the "Zahlungsart" row from one flat pair, Inv.PaymentMeansCode and Inv.PaymentMeansText. It maps the code to its German name through PaymentMeansText. It appends the invoice's own text after " – " only when that text differs from the label, ignoring case beyond ASCII, and is not just the English name of the code. Accounts, the card PAN and holder, the debited account and the remittance info sit on the invoice as separate flat fields. So an invoice with several BG-16 groups gets collapsed. Only one code survives, and whatever belonged to a second or third instruction can no longer be told apart or even named.

The fix starts in the model, not the renderer. Each instruction becomes its own value carrying Code, Text, an optional Account, CardPan, CardHolder, DebitedAccount, MandateRef and RemittanceInfo, and the invoice holds a list of them. That is what the syntax actually carries. The writer side also benefits: BT-82 can go out only on the instruction that has it, instead of copying one text onto every group. I could instead keep the flat fields and add a list of codes, but that still loses which account, mandate or reference belongs to which instruction.

On the page I don't want one block per instruction. That would repeat the same label and the same reference over and over. Instead I'll keep one "Zahlungsart" row with every distinct kind joined by "; ", in document order. A kind without text is left out when another instruction of the same code has text; that text then stands for all of them. Mandate references, debited accounts and remittance text are collected as distinct values across all instructions, so the same "K-100" on two instructions lands once in the "Verwendungszweck" row. An unknown code still gets a label, which the test expects as "Code 99X".

Two smaller gaps sit in the further-details part. A payee or tax representative is probably skipped when TXParty::IsEmpty reports it empty, and that check does not look at LegalId or VatId. So a tax representative with only "DE999", or a payee with only "HRB 77", vanishes. I'll treat either identifier as enough to show the party. Payee IDs gain a scheme, and scheme 0088 should read "(GLN)" after the value.

Beyond the renderer, the UBL and CII readers and the CII writer have to move to the new list, and so do the shared test fixtures. The tests here assume SimpleInvoice yields at least one instruction with an account, since they reach through PaymentMeans[0].Account. The expected text of the electronic-invoice row in the details test also changes, to "XRechnung 3.0, Syntax UBL 2.1: rechnung-4711.xml", so I need to confirm the renderer produces that wording.

The tests need to pin down several things:
- With no instructions, there is no payment heading at all.
- A lowercase "sepa-überweisung" is not repeated next to its label.
- An instruction's text covers another instruction of the same code that has no text.
- A transfer, cash, direct debit and unknown code all appear on the "Zahlungsart" line in order.
- The shared reference appears exactly once in its row, counted by y position, because the payment sentence above may name it too.
- The mandate and the formatted IBAN line up with their labels.
- The account-name and refund tests keep working through the per-instruction account.
- The identifier-only payee and tax representative land beside their labels.